Rebuilding a mesh every frame spends noticeable time just on its result arrays. Each build allocates fresh vertex, colour and face arrays, and the ones the mesh lets go are handed straight back to the system. For big meshes the system then has to clear the pages again for the next build, and that cost recurs every frame. I want large result arrays a mesh gives up to be reused by the next build. The memory held this way must stay bounded in both count and size, and it must work when builds run on more than one thread.

Today the mesh's result arrays are plain malloc blocks. FreeCurrent calls std::free on a current array unless the previous frame still shows it. The hand_over step in KeepPrevious frees the old previous array before moving current into it, and DropPrevious frees previous unless it is the current array. So on every rebuild, the large arrays of the frame before go back to the allocator. The builder then mallocs new ones of about the same size. Blocks that large probably come from fresh mappings, which means the kernel clears their pages on first touch. That is the repeated cost I want gone.

My plan is a small, process-wide store of spare blocks behind a mutex, with a Take/Give pair declared in the header. All three free sites will call Give instead of std::free. Give reads the block's real size with malloc_usable_size. It frees blocks under 64 KiB, because small ones are cheap to make again, and it frees any block larger than the whole budget. Otherwise it evicts the oldest entries until the store holds fewer than kKeptBlocks (12) blocks and the total stays within kKeptBytes (96 MiB), then keeps the new block. Take picks the smallest spare block that is at least the requested size but no larger than twice the size plus 64 KiB, so a small mesh never holds on to a huge block. If nothing fits, it falls back to malloc, and a request for zero bytes gets a one-byte block. Give ignores null.

I prefer this to tuning the allocator's mapping threshold, because that would change every allocation in the process, not just these arrays. I also prefer it to keeping spares per mesh: a process-wide store lets one mesh's freed arrays serve the next build of any mesh. The mutex matters because builds may run on two threads.

Elsewhere, AllocateResult has to obtain its arrays through Take, or nothing is ever reused. Every block passed to Give must come from malloc, since malloc_usable_size and free are applied to it. Anything else that releases these arrays, such as the mesh destructor, still needs a look so it goes through Give. Tests should check that:
- a block given and then taken at the same size comes back as the same pointer;
- a request far smaller than a spare block does not take it;
- blocks under 64 KiB are not kept;
- a thirteenth kept block evicts the oldest;
- the 96 MiB total is respected;
- Give(nullptr) does nothing and Take(0) returns a non-null block.